Once Lumora is installed in the usual layout, with programs in bin and data in share/lumora and lib/<multiarch>/lumora, it still looks for translations, examples and helper programs next to the executable, so it cannot find them. An installed copy should find its delivered files and helpers, and a build-folder run should keep working as it does today.

Today installationFolder returns QCoreApplication::applicationDirPath unless an override is set. That only matches a build folder, where the translations, examples and first data-folder content sit beside the executable. An installed copy keeps its data at a fixed place relative to bin, and its helper programs beside the filter plug-ins, so nothing resolves. I will keep the override first. For the executable's folder, I will build the installed path from compile-time relative fragments (LUMO_DATA_FROM_BIN, LUMO_HELPERS_FROM_BIN), clean it, and use it only if it is a directory. Otherwise it falls back to the program folder. Checking what exists at runtime, rather than a build flag, lets one binary work in both places.

I split out deliveredDataFolder(programFolder) so other code can apply the same rule to another program's folder, and I add helperProgramsFolder for the helpers. Callers that launch helpers need a look to switch over. For tests, I want two cases pinned down: a program folder with the data folder beside it, which returns the cleaned installed path, and one without, which returns the program folder unchanged.